The source no longer matches what the project's formatter produces, probably because of a wider line limit, so running it leaves unrelated reflow in every edit. In the AVX2 class helper `AsciiClasses32`, the expression building the symbol mask is wrapped the old way. It should be laid out as the formatter wants, with no change in behaviour.

`AsciiClasses32` builds the symbols mask by OR-ing several byte tests: `Is32` for '+', '^', '`', '|', '~' and 0x7F, `InRange32` for '<' through '>', and a signed `_mm256_cmpgt_epi8` against 0x20 for the control bytes. It then stores the result as class 7 through `Put32`. The nesting of the `_mm256_or_si256` calls is fine. Only the line breaks differ from the formatter's output: it wants the first call on the line after the `=` and the inner arguments aligned under its opening parenthesis. Nearby code such as the benchmark lambda and the AVX2 search helpers reflows the same way, which points to a changed formatter setting, probably the column limit, rather than a one-off.

I keep the exact tree of ORs and do not regroup or shorten it. A different grouping would be harmless for a bitwise OR, but it would muddy a formatting-only change. The signed comparison against 0x20 has to stay as it is. Existing tests should pass unchanged, and a formatter check over the file should report nothing.